When the abscissa box holds something that is not exactly one number, the calculation quietly uses a different x without telling the user. Examples are "2.22.5", "abc", an empty box, or "2,5" where the locale uses a point. The user should be told how the text was read, so that a wrong answer is not taken for the one they meant.

Today `val` skips leading blanks and tabs and takes the longest leading number. It returns 0 when the text does not begin with a number. Whatever follows the number is dropped, so the caller cannot tell "2.2" from "2.2.3", or "0" from "abc". To warn the user, the caller needs to know what part was read as the number and what was left over. I will make `readVal` return the value, the number as written, the trimmed rest and the trimmed text. A `whole()` check then says whether the text is exactly one number. `val` becomes a thin wrapper, so its existing callers keep working. I now trim trailing blanks as well, so "-2.5 \t" counts as whole.

In `cmdcalculate_Click` I read the text once and attach a note to the outcome whether or not a value is found. There are separate wordings for an empty box, a box with no number, and a number followed by leftovers. The `Outcome` type needs an `abscissaNote` field, and the display probably needs to show it. Tests should pin down the number and rest for each case: exponents without digits ("1e" leaves "e"), blank-only input, the typographic minus, and "2,5" being whole only under a comma locale.